When a poller drives many Modbus TCP exchanges on its own stepped pace, every reply still wakes the program as its bytes arrive, even though the waiter only checks for the reply on its next step. A tick that polls several devices therefore costs one wake-up per reply instead of one for the tick. Replies that are looked for on the poller's steps should stay with the connection until the step that looks for them. Exchanges that wait for arrival, serial links, and late-reply and stale-stream handling must behave as before.

Today ExchangeLink::Send takes only the frame. The TCP link forwards it to tcp_.SendTCP, which forgets the old reply, records the request and sends. The client keeps read notification on, so every arriving byte wakes the program and is handled at once, whatever pace the exchange uses. The pace already knows whether it is stepped, and TransactionEngine::Exchange holds the pace when it calls link.Send. So the simplest route is to give Send the pace as well. The TCP link can then ask the connection either to wake on arrival or to hold the reply until it is looked for, keyed on pace.Stepped(). The serial link ignores the new argument and keeps calling line_.PutFrame. I would rather keep this choice at the link than have TcpLink inspect the pace itself, because TcpLink should stay unaware of exchange paces.

On the TcpLink side, a ReplyWake option on SendTCP switches read notification before the send, since a reply can land before the send returns. A look reads what the connection holds, but never on the first look after the send, because a woken reply could not have arrived in that pass either. Once a reply is taken, notification turns back on. The edge cases are the ways a request ends without being looked at. ForgetReply and the next SelectHost must read whatever was left and turn notification back on, and a disconnect must turn notification back on. Otherwise a late reply or a closed connection would sit unseen, and stale-stream detection in SelectHost would miss it.

A table-driven test should pin this down for both wake modes. It should cover notification state after the send, the number of looks needed, the reads made, unread byte counts, and the forget and select endings, and check that the connection survives. The engine call site now passes the pace.